On Windows, the login name comes only from the USERNAME environment variable. When a program runs as a service or a scheduled task, that variable can be unset, and the program then reports an empty name even though Windows knows which account is running it. When USERNAME is unset, the name should be the running account's name. When USERNAME is set, even to an empty value, it should still be honoured.

Today login_name asks for USERNAME from the UTF-16 environment, since getenv and a main-entry _wgetenv both go through the ANSI code page. When the size query returns zero units, it hands back an empty string. That zero covers two different cases: the variable is missing, or something else failed. A scheduled task or service can start without USERNAME, so users there get no name at all. I'll tell the cases apart with GetLastError against ERROR_ENVVAR_NOT_FOUND. Only the true not-found case falls back to the account.

For that fallback I'll add a small helper around GetUserNameW, which needs lmcons.h for UNLEN. It fills a UNLEN+1 buffer, converts with the existing utf8_of, and returns an empty _strdup if the call fails. That keeps the contract the same: a heap string, never null from the fallback path. I'm deliberately not consulting the account when USERNAME exists but is empty, because a set variable is the user's explicit choice. Other failures of the size query also stay empty, as before.

Tests should cover USERNAME set, set but empty, and unset. With it unset the result should match the account name, and non-ASCII account names should come back as correct UTF-8. The file's header comment and the comment above login_name need to mention the account fallback.